On Windows, the way a lock holder's "started" value is worked out from a process's creation time is written twice: once when this process describes itself as a holder, and again when checking whether a recorded holder is still alive. The two copies of the same FILETIME arithmetic can drift apart, and then a live holder would be taken as dead, or a reused process id would pass for the holder. The value should be computed in one place, so that both paths always agree. Behaviour should stay as it is.

Today ThisProcessAsHolder on Windows calls GetProcessTimes on GetCurrentProcess and joins the high and low words of the creation FILETIME into a decimal string for me.started. HolderIsAlive opens the recorded pid. If the process is STILL_ACTIVE and holder.started is non-empty, it calls GetProcessTimes again and compares the same formatted string. The POSIX side already has a StartedOf(pid, …) helper that both paths share. Windows has two copies of the formula, and the comparison only works if they match character for character.

I want a Windows StartedOf(HANDLE) that returns the creation time as that decimal string, or an empty string when GetProcessTimes fails. It goes in the slot the #ifndef _WIN32 block leaves open, which becomes #ifdef _WIN32 … #else. Keeping the name StartedOf and overloading it on HANDLE matches the POSIX naming, and I avoid a wrapper that takes a pid, which would have to open a handle again. ThisProcessAsHolder just assigns the result, and an empty value on failure matches the old behaviour of leaving started unset. In HolderIsAlive, an empty result from StartedOf must leave alive as it is, the same as when GetProcessTimes failed before. So the check becomes "if non-empty, compare". An empty holder.started still skips the comparison, as before.

A test should check that the holder this process writes is judged alive by HolderIsAlive on Windows, which pins both paths to the same format. It should also check that a holder with the right pid but a different started value is judged dead.